A texture rendered from another texture's OnAfterRender handler is bound, but the "bound last" memory still names the outer texture, so the next rendering of the outer one is wrongly skipped. Also, a picture file that cannot be read should leave the texture's name unchanged.

Right now TZynTexture::Render marks the texture as bound last at its very end. It does this when the texture is enabled, cached, has a display list and has a texture name. That end comes after the after-render handlers, so if a handler binds B, the memory is set back to A. TZynMaterial and TZynAttributes overrides of Render share the same flaw. I add a virtual ReplayList to TZynRender, called by RenderBody wherever it now calls glCallList. The texture overrides it, setting the memory only when its own list actually replays. The guard in Render goes away. The new declaration belongs in this header. Keeping the check in Render cannot tell the node's own sending apart from a handler's.

In SetFileName, FFileName is assigned before LoadFromFile. A read that raises therefore still changes the name. I assign the name only after a successful load, and a missing file still stores its name. Tests should render B from A's handler, both cached and uncached, and confirm that a bad file keeps both the name and the picture.